The cube map, shadow map, water reflection and water surface passes are only empty stubs in the render seams, so races render without them. They need to become real passes that the race frame drives and that pass tracking can see. The test flag's name should also say what it controls.

Today render/seams.h declares CubeMapEnabled next to empty RenderCubeMap, RenderShadowMap, RenderWaterReflection and DrawWaterSurface, and the seams source defines all of them as no-ops. RenderRaceFrame calls RenderCubeMap(1) when the flag is set, and ResetRaceViews sets the flag to 1. The seams header describes the flag as "set by the world loader when the track wants the environment cube map." That reads like a standing feature switch. Since ResetRaceViews sets it at each reset, it works more as a request to refresh the cube map on the next frame, so I rename it CubeMapRefresh when it moves out of seams. I give the cube map, shadow map and water their own headers, render/cube_map.h, render/shadow_maps.h and render/water.h, and take the stubs out of seams. Only FarDistance and DrawPostPass stay there.

Every user of the flag has to include cube_map.h. That covers the race loader, the race frame, the loader test and this render-views test. The race frame also has to include the shadow and water headers. The pass-name table gains "cube_map", "shadow_map", "reflection" and "water" so these passes can be tracked by name. The test assertions stay the same with the new name. The loader sets the flag to 1 on a fresh race, and the soft-focus composite test clears it to keep the cube map out of its frame.